The "send to all screens" test for cut links checks only TCP cards that either cut the link or finish quietly. It never covers a screen whose card confirms the program on a serial port, answering 136 at the end, alongside another screen whose card cuts the link. The final warning box should still list the failed screen and name every screen that was sent, whether its card confirmed or not. The test needs a case for this mix, so that a confirmed serial send is counted as sent and not lost or mislabelled next to a failure.

Right now the test table in AllScreensGoOnPastACutCardAndLeaveItsFailureUp holds two booleans per case, one for the card of screen 0 and one for screen 2. A true value gives that SimCard a CardBehaviour with closeAfter 2000 and closeDelayMs 400. False gives a default behaviour. Both cards listen on TCP, their ports go into STPORT, and the expected text treats every card that does not cut as sent. A boolean cannot describe a third kind of card, one that confirms over serial, so I'm replacing it with a small enum of three states: Whole, Cutting and ConfirmingOnSerial. The three existing cases map directly onto Cutting and Whole.

To build the behaviour I'm using a lambda. Cutting sets the same close values as before. ConfirmingOnSerial sets confirm to true and imageSize to 14684, so the card answers 136 once it has the whole image. That size has to match what the send produces for this screen's program, so I'll check that it does. Per screen, a serial card needs screen.Type set to 0, AutoMode set to 1 so the configured port is used with no card search, Settings.BT set to 0, and the card attached through cardOnCom1. The TCP cards get Type 2 along with the listening port and start(). Because the loop now sets Type explicitly for TCP screens too, a serial case can't leave a stale Type behind for the cases that follow. AutoMode and Settings.BT, though, are only set on the serial path and stay changed afterwards. That is harmless for TCP screens, but I want to confirm the fixture resets them between tests.

The new case has screen 0 confirming on serial and screen 2 cutting the link. The expected result keys only on Cutting. Screen 2 goes into the failed list, and screen 0 goes into the sent string in 【】 brackets exactly as a Whole card would. A confirmed send is reported the same way as an unconfirmed one, and the comment above the test should say so.

Edge cases: the serial card sends on COM1 while the TCP card runs concurrently. The order of failures still follows the send order, and with only one failure this case doesn't test that order. The status-bar check keeps using the last failure, which here comes from screen 2.

The test should pin down three things for the mixed case. There is a single warning box, it holds a line for screen 2's failure, and the sent list names screen 0. The existing three cases should pass unchanged under the enum.